Flash content that calls the Graphics object's cubicCurveTo fails today because the method does not exist on flash.display's Graphics. That breaks scripts drawing cubic Béziers. Calling it should work, and the drawn bounds should grow to take in the curve's end point, the way curveTo already does.

The graphics class already registers moveTo and lineTo through gPoint and curveTo through gCurve. Each one gets the Bounds from drawnOf and adds a single point to it. For curveTo that point is the anchor at arguments 2 and 3, and the control point is left out. cubicCurveTo has no entry in installFlashDisplay, so a call to it fails. I'll add a small handler that follows the same convention. A cubic's arguments are two control points and then the anchor, so the anchor sits at index 4 and 5. The new handler calls arg(a, c, 4) and arg(a, c, 5), converts each with vm.toNumber, adds that point to the bounds and returns undefined. I'll register it with an arity of 6.

I'm not folding this into gCurve with an index that depends on argc. A separate function is clearer and matches how the other methods are split. Tracking only the endpoint can underestimate the bounds when a control point pulls the curve outward. That is the same approximation curveTo already makes, so I'll stay consistent with it. A test should draw moveTo and then cubicCurveTo and check that the width and height reflect the anchor, not the control points. It should also check that clear still resets the bounds afterward.